The page model can't yet describe several widgets the ported calculator pages need: a radio group as its own kind, a date field typed as DD.MM.YYYY, a table of text cells that can be loaded from a file, and a button that asks for a file name and then opens or saves it. It also allows only one observer and gives a window no way to tell that the model is gone. A handler that throws during a user action should end up as a message shown to the user, never as an exception leaving the event. The tests should pin all of this down.

Today the model keeps components of a few kinds. Radio groups are folded into List. It has a single observer set with SetObserver, and the Qt binding installs that observer in its constructor and clears it in its destructor. That is enough for edits, memos, labels, lists and buttons. The pages I am porting also have a radio group, a date field, a grid of points and save buttons. With one observer slot, only one listener can follow a page, and nothing lets the window find out that the model has been destroyed.

So the model gets four new kinds: RadioGroup, DateEdit, Grid and FileAction. RadioGroup is kept separate from List so the window can draw radio buttons, but it still counts as list-like for selection and options, so it is saved by index. The observer slot becomes AddObserver, which returns an id, plus RemoveObserver. The model also exposes a Lifetime weak pointer that expires with it. The existing text-chain test only needs SetObserver renamed. The probe page has to re-export the protected AddInput, AddTextGrid, AddFileAction, AddRadioGroup and AddDateEdit so the tests can build pages. The binding probably needs the same move to add and remove an observer, and that still needs checking.

For file names I want a seam, not a Qt dialog called from the model. A file action carries a request: save or open, title, filter, suffix, and the run argument such as "report". The page calls whatever asker it was given. The window supplies a dialog and zcalc run supplies a command-line argument. An empty optional means the user cancelled, and then nothing runs. If no asker is set, a click gives a message rather than a throw. A handler that throws, for example EZeltaError("cannot write bad"), becomes that message. A disabled action does not ask at all. The same rule covers any user action: in the observer test a std::out_of_range from an OnChange during UserEdit must not escape and must leave exactly one message.

Grids print the way zcalc run shows them. Title rows and columns (FixedRows, FixedCols) are left out. Cells are joined by tabs and rows by a literal "\n". Empty cells inside a row are kept, so "1\t2\t" and "3\t\tz" both stay as they are. When the user edits a cell past the end, the grid grows and the cell handler fires with that row and column. Editing a cell to the same text fires nothing. A program write through SetCell never fires the handler, and if it leaves trailing rows empty they are trimmed, so the text goes back to what it was. Loading goes through the page's own load handler with the path it was given.

Date texts must be real calendar days. After trimming blanks, the text must have exactly two dots, one or two digits for day and month, and exactly four for the year. The month is 1 to 12, the day is at least 1 and no more than that month's length, and February follows the Gregorian leap rule. That means 29.02.2000 and 29.02.2012 pass, while 29.02.1900, 29.02.2013, 31.04.2008, "01.01.08", dashes, a trailing dot and a three-digit day all fail. DateText pads back to "01.02.2008".

The tests should pin down every one of these. They cover the grid's printing, growth, same-text and program-write rules, and the asker's missing, chosen, cancelled, failing and disabled cases. They run the date table through ParseDateText and DateText. They check that the radio group and date edit round-trip through TZeltaCalcOptions as "1" and the date text, with ShownText giving the chosen item. Finally, they check that a removed observer stops hearing events while the other keeps hearing them, and that the lifetime pointer expires only when the page goes out of scope.